The program's bindings are about to cover common settings and clone information. This test file's own test rows bind cells that the sheets show in those same places, so pulling in every program family would bind them twice. The tests should keep checking the test family on those cells and still have the real program families they depend on.

Right now `testBindings()` builds its registry by calling `addProgramFamilies` and then adding `kTestRows`. Once the program families also register `commonSettingsBindings()` (through `addLabelFamilies`) and `cloneInfoBindings()`, that registry will carry two bindings for the cells that `kTestRows` uses, such as the set-mode row at `kSetModeByte`. Depending on how `CellBindingRegistry::Add` treats duplicates, that is probably either rejected or settled in favour of whichever family comes first. Either way, these tests would stop checking their own rows. I could move the test rows onto other labels, but they exist to stand where the sheets put those settings. So I will build the registry from the pieces the tests need: `flexLabelBindings()`, `rowNumberBindings()`, `channelColumnBindings()` and `menuCommandBindings()`. The includes change to match, and `mainframe/ProgramBindings.h` is no longer needed.

The risk is that `addLabelFamilies` also brings in families like CW ID, expert, external port, key display, scan and tone table. I need to check that no test in this file leans on any of them. The comment above the test family should now say that it replaces the program's common settings and clone information. The existing tests should pin down that the test rows still answer exactly as before.